Recalculating a sheet can hang or overflow the stack. A formula over a whole-column or whole-sheet range walks every cell up to the format limits, even when most are empty. Long dependency chains recurse without bound. Recalculation should stay fast and bounded on such sheets.

Today evaluateFormula walks an area operand from r1 to r2 and from c1 to c2, calling cellValue for each cell. A reference like A:A or a full-sheet range therefore costs up to 65536 by 256 callbacks, although the sheet knows its last used row and column. I mean to give evaluateFormula two trailing parameters, lastRow and lastCol, and clamp both loops to them with std::min. The defaults are 65535 and 255, so callers that pass nothing keep today's behaviour. Beyond those bounds the cells are empty and contribute nothing, so clamping leaves every result unchanged.

Sheet::recalculate passes lastRow() and lastColumn(). It also gets a depth counter on its recursive valueOf. Past 2000 levels it falls back to the cached value, as it already does for circular references, and sets flag 0x0002 for both, so the spreadsheet program recalculates on load. Tests should cover a SUM over a full column giving the correct total, and a 3000-cell chain finishing with the flag set.